The end-to-end harness can start several corvane runs at the same time, the way the server does when uploads end together, but it always waits for each run to finish by itself. Tests of hostile or crashed runs need a run that is cut off partway, with no chance to clean up, as a crash would end it. RunTogether should let each run carry an optional time limit. Past that limit the run is killed outright and reports status 137. This only has to work for native programs.

Right now ProgramFolder::Command builds a shell command for one run. It changes into the working folder. Under wine it hands off to WineCommand. Otherwise it prefixes kWithoutDesktop and the quoted program path, then adds each space-separated argument. RunTogether wraps each command in a subshell that writes its exit status to a status file, puts them all in the background and waits. Nothing can stop a run early, so there is no way to simulate a run killed mid-way while others go on.

I'll give Command an optional kill time. For native runs it puts "timeout -s KILL <seconds>" in front of the command, after the cd. SIGKILL matches a crash: no handlers run, no cleanup happens. timeout then reports 137, and the existing "echo $?" records that. I'm not supporting the wine path: killing the wine wrapper probably wouldn't kill the Windows process cleanly, so asking for it throws. RunTogether takes a vector of optional times parallel to the command lines and defaults it to empty. Any index past its end means no limit, so existing callers stay the same. The header gets the optional include and a comment on the 137 status and the native-only limit.

A test should run one command that outlives a short limit and check for 137. It should also check that a run that ends before its limit keeps its real status and that runs without a limit are unaffected. std::to_string on a double gives a fixed decimal form like "0.500000", which should be fine for timeout, but that is worth confirming.